Several image operations (overlay, crop, resize, box blur, Gaussian blur) each carry their own code for taking a packed copy of the source when it shares memory with the destination, and resize also copies misaligned 16-bit input. These copies differ slightly from one another. Give all of them one shared, consistent behaviour, so that writing the output never changes source pixels that are still to be read.

Today overlay_image and crop_image use a local copy_window, which packs a window of rows into a vector. The filter file has a Source struct and a separate() helper that does the same for the whole image. resize_image builds its own copy in a uint16_t vector, triggered by overlap or by misaligned 16-bit samples. Each computes its overlap test a little differently: separate() assumes the destination has the source's width and height. So I am declaring a single source_view in the header. It takes the source geometry, the destination pointer and the destination's real span, plus a copy flag that forces a packed copy. It returns a SourceView holding pixels, stride and the owned vector.

Overlay now copies the whole source rather than just the window, and then offsets into the view by sx and sy. Callers must keep the view alive while they read from it. Resize loses its uint16_t buffer, so in the misaligned case I still need to confirm that the byte vector's storage is 2-byte aligned before 16-bit reads. Tests should pin down in-place and partially overlapping calls for each operation, along with odd-stride input to resize with 8 bytes per pixel.